Nothing checks the mission's start fuel against how the bus actually drives. It could be tuned so low that a newcomer runs dry on a slow, searching first loop, or so high that the fuel station never matters. I want the start fuel held to both bounds using the recorded reference drive's own figures. A first loop taken half as far again, plus as long again at idle, must fit in the tank without refuelling. Two loops as the drive takes them must not fit. The reference drive itself must really refuel at the station.

The existing reference-drive tests replay the recorded events from ReferenceEvents tick by tick through ReferenceTick. They set KeyState on SimKeyDown and SimKeyUp. The speeding test then checks speed and PenaltyPoints, and each test ends by releasing sound, clearing the tick source and zeroing KeyState. None of them looks at fuel. So MissionParameters.startFuel can drift without any test failing, in either direction.

Rather than hard-code a litre figure, I'll measure the loop from the same replay. Before each tick I record posX, posZ and fuel. After the tick I add the planar step length with std::hypot in doubles, and I split any fuel change into burnt or refuelled by its sign. Splitting by sign matters because the drive stops at the station, and netting the refill against consumption would hide both. The run goes 60 ticks past the last event and must end with RunFinished set to 1. Before the loop I check that BusState.fuel starts at MissionParameters.startFuel, so the bounds apply to the mission's own value.

For the slow newcomer I scale distance by 1.5 at the drive's litres per unit, which comes out as 1.5 times burnt. I then add one full run's length of idling. The per-tick idle burn is written as (4000 + 1) × 0.0000001. That should match the sim's idle consumption, but I still need to check the constants against the fuel code and keep them in step with it. The test expects this slow loop to be below startFuel. It expects twice burnt to be above it, so a second loop needs the station. It expects refuelled above 10 litres, so the drive really uses the station with the engine off.

A printf of distance, burnt, refuelled, the slow-loop estimate and startFuel makes retuning easy when one bound fails. That needs cstdio, and cmath for std::hypot. The cleanup stays the same as in the speeding test, so later tests don't inherit held keys or the tick source.